Switching a query's unidirectional mode while it is open is accepted silently today. The set then holds its rows one way while claiming the other. A change on an open set should be refused with the usual "Cannot perform this operation on an open dataset" error, leaving the mode untouched. Re-setting the current value should still be allowed.

Right now SetUniDirectional is an inline setter that just stores uniDirectional_. The mode decides how an open set holds its rows: through a live statement, or through the row store. Flipping the flag mid-session therefore leaves navigation and record counting inconsistent with what is actually held. I'll move the setter out of line. It calls CheckInactive only when the new value differs, then assigns. CheckInactive is probably the existing guard that throws EDatabaseError with "<Name>: Cannot perform this operation on an open dataset", which keeps the message consistent with other open-set restrictions. Guarding only on a real change lets code that re-applies the current value while open keep working. I'll document this behaviour at the declaration.

The test should cover both directions. On an open bidirectional set, setting true throws with "Q: ...", the flag stays false, setting false is accepted, and Next and RecordCount still behave. On an open unidirectional set, setting false throws, Prior still fails with its unidirectional message, and the current row is unchanged. Closing should then release the statement so the table can be dropped.